Setting a Rijndael key leaves copies of key material in memory after setup finishes: the folded key from the key text and the buffer used during key expansion. These should be cleared once they are no longer needed, as is being done for the other ciphers and RSA.

TRijndael::SetKeyText folds the key text into a local `key` array by XOR, keyed on position modulo K. It passes the array to TRijnCore::ExpandKey and returns with the bytes still there. ExpandKey builds its words through `w(i)` in a local `working` buffer, probably holding the expanded key words. It then derives m_decryptionKeys from m_encryptionKeys, and `working` is left untouched when the function returns. I'll wipe `working` right after the expansion loop, since nothing reads it afterwards. I'll wipe all of `key` after ExpandKey and before KeyScheduled. I clear the whole array rather than just K bytes, because the fold only touches `key[i % K]`, yet the array is kMaxKeySize long.

I use the shared SecureWipe rather than fill() or memset. A compiler may drop stores to a buffer that is about to die, and SecureWipe is probably written so that it does not. The core header adds a TRijnCore destructor that wipes the round keys, so the two local buffers are what remain. If ExpandKey can throw, `key` would go unwiped; that path still needs a look. A test should pin that known-answer vectors and encrypt/decrypt round trips give the same results for 128-, 192- and 256-bit keys, so the wipes provably come after the data is used.